The first sort still stutters when it is clicked. The cost sentence the main window shows after a sort is the first text of its kind the window draws, so that click pays for rendering its glyphs. The log view's scroll bar warm-up also seems to miss the style's cache. The first sort should respond as quickly as later ones, with that drawing done beforehand, out of sight, between frames.

`TLogView::rehearseSortDrawing` lays out a digit string in a `QTextLayout` for the normal and bold row fonts. It draws that string onto a scratch image at four quarter-pixel offsets, because Qt renders a glyph once for each quarter of a pixel it starts on. It then renders a parentless `QScrollBar` that only copies the log bar's palette. The main window has nothing like this. So the first `CostSentence` drawn into `Label5` renders its glyphs inside the sort's click. I want the same glyph warm-up there. Rather than copy the layout loop, I am moving it into a small shared widgetkit function that takes a painter, a face, a text and a width. The log view and the main window will both call it.

In the main window, I trigger the warm-up on the first `Paint` event, guarded by a flag so it happens once. It runs through a queued call, so it falls after the first frame rather than delaying it. It builds both kinds of cost sentence with large numbers so every digit appears. If the scratch image cannot be allocated, it gives up and leaves the cost to the click.

For the scroll bar, my guess is that the style caches what it draws under the widget's state. A parentless bar is a window of its own, so its cache entries probably never match the real bar's. Parenting the rehearsal bar to the real bar's parent, and never showing it, should share that state and the palette.

A test should check that the warm-up runs exactly once after the first paint, and that each caller still draws through the shared function.